Two things are wrong in the expression compiler. First, a bare `break` with no value, inside a loop whose value is used, gives the loop no value of its own. The loop keeps whatever its result slot last held, when it should evaluate to NaN. Second, the parser now builds swap nodes (the `<=>` operator exchanging two variables), but the emitter has no case for them. Such formulas cannot be compiled. Both need proper emission.

Today EmitBreak only does something with the value when the break has an argument. It emits that argument as used if the loop's `result` slot is non-negative, then stores it into the slot. A bare break just jumps, so the loop's value stays as whatever the slot last held: 0 before the first pass, or the last body value. The Node comment now says a bare break means NaN, so I emit a NaN constant in that case. I do it only when the result is used, matching how Const is skipped when unused. Then a single `if (used) Slot(OpStoreSlot, loop.result)` covers both paths. Since both Const emission and the bare break now need an OpLoadK instruction with a `k`, I add a small static `Constant(float)` helper and use it in both places.

For swap, the Node gains `p2`, and there is now an OpSwap step. Its value is v2's new value. EmitSwap builds an OpSwap instruction carrying `p` and `p2`, and Emit dispatches Node::Swap to it. I still need to check that Instr has a `p2` field and that the evaluator's Swap step pushes the value as described. It probably also needs a look whether a swap whose value goes unused leaves something on the stack. Tests should pin down three things. A loop ended by a bare break evaluates to NaN, while break[v] still gives v. An unused loop result emits no store. And `a <=> b` exchanges the two variables and yields b's new value.